The driver tests carry their own copy of the simulated driver's plumbing. They load the library directly, resolve every bench control entry by hand, keep a private list of those entry names, and set and clear the replay log and pace environment variables with their own helper. Several test files also build the same zeroed GPS_POSITION with the version, size, valid fields and fix type filled in. The shared simulated-driver harness should cover the replay controls, the replay environment variables and that blank reading, so the tests can use one wrapper instead of duplicating it.

At present SimulatedDriver loads the driver library from a folder beside the test program. It resolves five bench entries: reset, push, signal device state, set failures and get counters. ok() reports true only when the library is loaded and those five are non-null. The driver test fixture does not use this class. It holds its own library handle and resolves the four GPS entries plus all eight Sim entries itself. It wraps counters and replay status locally, sets the replay variables through a file-local setVariable with a Windows and POSIX split, and keeps a kControlEntries table. The three replay entries it needs are the reason it could not use SimulatedDriver: finished, status and acknowledge.

I'll add those three to the class as members. They are resolved in the constructor and required by ok(), so a library missing any of them is not ok. Making ok() stricter could affect code that builds SimulatedDriver against folders such as "driver-without-ENTRY". I still need to check those callers to see whether any of them expected ok() to be true with a replay entry missing. replayFinished() and acknowledge() can be thin inline forwards. replayStatus() fills a struct the same way counters() does. The fixture still resolves the GPS entries itself, so I'll expose a symbol(name) passthrough rather than wrap every driver entry. The environment helpers become static setReplayLog and setReplayPace. They are static because the variables apply to the whole process and are read at the next open, and TearDown must be able to clear them. An empty string removes the variable: on POSIX through unsetenv, and on Windows by passing nullptr to SetEnvironmentVariableA. I'll keep setVariable in an anonymous namespace in the harness source. The entry-name table moves there as kDriverControlEntries, with a fixed size of 8 so the declaration in the header states the count.

For the repeated reading setup, I'll split out a blankReading(valid, fixType) from driverReading. driverReading then calls it with 0x3FFFF and GPS_FIX_3D, and the provider session, conversion and fault tests call it too, instead of repeating memset, version and size. The conversion test now has to include the harness header. fullReading keeps the same valid mask and fix type, so its value is unchanged. I'm choosing a free function here, not a constructor-like helper on the class, because the conversion tests don't need a driver at all.

With this, the driver test's SetUp asserts sim.ok(), uses sim.path() in the failure message, and calls sim.reset(). Its own setVariable, emptyPosition, counters and status helpers go away, along with the windows.h and dlfcn.h includes. I still need to check that nothing else in that file depended on emptyPosition or on the removed kControlEntries.

Tests should pin down three things. First, ok() is false when any replay entry is absent. Second, setReplayLog("") truly removes the variable, so a later open does not replay. Third, blankReading leaves every field it does not set at zero.